Starting a duplicate search on a large scan result is slow on the main thread. Before the work moves to a worker, the whole file list, which can be a million entries, is walked and the candidate files are copied on the UI thread, so the app stalls. The search should pick its candidates from the shared scan result in the background. It must still read that result safely while a removal may be pruning it on the main thread.

Today `DuplicatesModel::run` takes a `const std::vector<FileItem>&`. It cancels any running search, then on the calling thread filters out packages, files under `minSize` and files with zero logical size into `kept`. Only after that does it hand `kept` to `DuplicateEngine::find` on the pool. For a huge scan, that filtering and copying is exactly the main-thread cost I want to remove. I'll add an overload that takes a `std::shared_ptr<const ScanResult>` and moves the filtering into the worker. The existing vector path stays as it is, so callers and tests that pass plain vectors keep working. Both overloads will go through one `start` that takes a gather function. `start` does the cancel, token and progress wiring, and the worker calls `gather()` before `find`. The worker also checks the token first, so a search cancelled before it runs skips the gathering.

The catch is that the main thread prunes the result in place after a removal. The worker can't just iterate `result->files` unguarded. AppState is getting a shared mutex for readers of the current result. The model will accept it through `setResultReaders` and hold a shared lock only while gathering. The hashing itself then works on its own copy. If no mutex was set, the worker gathers without a lock. A null result gives an empty list. Tests should cover a search over a shared result that finds the same groups as the vector path. They should also check that a cancel issued before the worker starts produces nothing.